Reloading tags (refresh) decodes every picture anew, but the canvas keeps holding what it cached about the old pictures: visible runs, resampled sizes, scaled copies. Each reload piles more up. Reloads should let that go so memory stays flat, while frames drawn after a reload still match the painter.

Today ScaledPictures keeps, for each picture identity, a Sizes entry whose bySize vector is resized to width × height slots up front. That is one empty vector per possible target size, even though only a few sizes are ever drawn. The whole store is dropped only once pixelCount_ passes kMaxPixels. A reload frees the pictures, but the canvas still holds entries for the old identities. The runs_ and resampled_ caches in CQtCanvas behave the same way. So repeated refreshes grow memory. I will make bySize an unordered_map keyed by (h - 1) * width + (w - 1), so a picture costs only the sizes actually drawn. I will factor the existing reset into a Clear() that Find reuses, and keep a sizeCount_. SizesOf subtracts the old map's size from it when a picture is replaced, and Find increments it when it fills a new size.

The canvas gets a virtual ForgetPictures, called in RefreshTags before the pictures are freed. In CQtCanvas it finishes the pending frame first and then drops previous_. previous_ is compared by identity only, so the next frame has to be drawn whole. It also clears runs_ and resampled_ and calls Clear on scaledPictures_. A test should reload several times and check that KeptPictureCount stays near the count after the first reload, allowing a little slack because the particles vary. It should also check that the frame still matches the painter.